The print proxy code writes all its diagnostics through the default, uncategorised Qt log. That includes the proxy manager, its config, the Bluetooth printer bridge, the job spool, the CUPS job watch and the TCP listener. Nobody can switch proxy chatter on or off by itself, or filter it from the rest of the application's output. I want every proxy message to belong to one named logging category that can be enabled or silenced with Qt's normal logging rules. The message text and severities should stay as they are.

Today the proxy files log with plain qDebug, qWarning and qCritical. In the proxy manager that covers start and stop of each printer proxy, printers skipped at start because they were removed, and printers dropped from the periodic system-list check. The config, printer, spool, job-watch and bridge listener code log the same way. All of it lands in the default category. Qt's rule-based filtering can't tell it apart from anything else, and a user hunting a Bluetooth or CUPS problem gets everything or nothing.

The fix is a proxy category, lcProxy, declared in the shell's LogCategories header. Every proxy file includes that header and swaps each call for its categorised twin: qCDebug, qCWarning, qCCritical. Severity stays the same, so a warning stays a warning. Existing .noquote() chains work on the categorised streams as well. The printf-style calls in the job watch become qCDebug(lcProxy, fmt, ...). I considered a custom message handler or per-file categories. One shared category is simpler and matches how the other shell categories are probably organised. Whether the category is defined with a default that hides debug output still needs a look in LogCategories. That default decides whether these messages remain visible out of the box.

In the proxy manager, the four call sites change and the header include is added. Nothing else moves. A test should install a message handler and set filter rules to turn lcProxy debug off. Stopping a printer should then emit nothing, and with the rule on it should emit "Stop print proxy:" under that category name.